The tool is gaining `pick` and `pool` commands, but the table of exit statuses it documents still speaks only of the Run, check and odds. The exit codes should say what they mean for the new commands too, so that scripts and readers can rely on them.

The kExitStatuses table pairs each exit code with a line of text, which is probably printed in the help. Today kExitOk says the odds are printed, and kExitBadUse covers only bad arguments or a file that cannot be opened or read. kExitStopped names run and odds only. The new commands end in these same states. pick prints a bracket and pool prints the pool results. Both read input files: ReadEntryFile reads the entries and ReadPickRatesFile reads the pick rates, and either can reject a file whose contents are wrong. Both also build the odds field through BuildOddsField and run ExactOdds on it, so they probably fail the way odds does when a record cannot play or the field is too extreme to simulate.

I would rather widen the wording of the codes that already exist than add new ones. That keeps the numbers stable for scripts, and a bad entry or pick-rate file really is bad use. I leave kExitFoundErrors and kExitOutputLost as they are. Some things still need a check. I should confirm that the reader errors for these files and the payout errors from ParsePayouts map to kExitBadUse, and that the field errors map to kExitStopped. A test should pin down the exit code for a malformed entry file and for an extreme field under pick and pool. If a test compares the help text, it needs updating.